Three copies of the same loop that writes a whole buffer to a file descriptor exist: one in the file-content code, one in the trash code, one in the journal code. They disagree on a write that returns zero: only the trash copy sets errno to ENOSPC. Callers therefore report a meaningless or stale error when a disk is full. There should be one shared routine that behaves the same everywhere.

Right now writeAll sits inside an anonymous namespace in the file-content source, so no other file can use it. The trash and journal code each keep their own copy. All three retry on EINTR and fail when write returns zero or less. Only the trash copy sets errno to ENOSPC when a write takes nothing. In the other two, a zero return leaves errno at whatever it was before, and callers such as appendOwn pass that through errorText into the message the user sees.

I'll move writeAll out of the anonymous namespace so it becomes platform::writeAll, keep kTemporaryNameTries inside, and make zero mean ENOSPC. Its declaration goes in the FileContent header, noting the ENOSPC rule. The trash and journal copies are deleted, and those files include the header and call the shared routine. A test should check that a full buffer gets written, and that a write taking nothing returns false with errno equal to ENOSPC. Forcing that zero return probably needs a fake or a device such as /dev/full, which needs checking.